Today the program can only be played with a mouse. A child who cannot use a pointer cannot open anything from the main menu or play an activity. Tab and the arrow keys should move between choices and Enter or Space should pick one. Each choice should be spoken as it is reached, the same way it is on hover, and Escape should leave a screen.

The main menu header (TfGlavno) holds the media service, a HoverSounds owned by the window and exposed through hover(), and the menu's buttons. Nothing handles the keyboard, so a button is reached and its sound played only when the pointer passes over it. I want one keyboard helper, KeyboardChoices, that every screen attaches the same way. The menu gets a forward declaration and a KeyboardChoices *m_keys member, and keys() returns a reference beside hover(). The constructor creates it parented to the window, the way m_hover is, and connects its marked signal to HoverSounds::pointAt. That makes a keyboard mark speak exactly as the pointer would, instead of each screen handling keys on its own.

ActivityScreen and the dialogs need the same wiring. They also need a leave action for Escape. For activities it should click KONEC if that button is visible and enabled, and otherwise call konec(). The menu gets no leave action. A test should play a whole PrvaCrka set to BRAVO! using only Tab and Return, with 25 right and no wrong. It should check that every mark is a choice, that a word's hint was queued while marked, and that Escape then closes the screen.